The screen and window-size tests in this file each repeat the same six lines to start the demo: they set the program folder and window handle, create the form and its resources, play up to 40 loading frames, and then assert that loading has finished. The duplication makes the tests harder to read and easy to let drift apart when the startup sequence changes. I want that startup written once and shared by both tests. The behaviour must stay exactly the same, and a demo that never finishes loading should still fail the test.

Today both FullScreenIsTheWindowedFrameScaledWhole and AWindowOfAnotherLogicalSizeHoldsTheWholeFrame start the demo inline. Each sets form.ProgramFolder to dir_ + "/game" and form.WindowHandle to Window(). Each then calls FormCreate and CreateResources_Testing. Each loops FrameAt(0) while form.Loading holds, for at most 40 iterations, and finishes with ASSERT_FALSE(form.Loading). The only setup that differs between the tests comes before this block: the virtual screen and StartFullScreen in one, the size overrides in the other. So the shared part is cleanly separable.

I'll put the sequence in a fixture member beside FrameAt and have it return whether loading finished. A helper that asserts internally is the tempting alternative. But ASSERT_* inside a non-test function returns only from that helper, so the test body would carry on after a failure. Returning a bool and writing ASSERT_TRUE(StartAndLoad()) at the call site keeps the early exit where it belongs. The order within the helper must stay the same. The window handle must be set before FormCreate, and the loading frames must use FrameAt(0) as they do now. Callers have to finish their own configuration, such as StartFullScreen and SizeOverrideX/Y, before calling the helper, and both call sites already do that. The bound of 40 frames stays as it is.

No new test is needed, because this is a refactor. The two existing parameterised tests are what pin it down: they should still pass for every parameter and produce the same board frames at time 1000. A stuck load should still stop each test at the ASSERT_TRUE rather than going on to compare frames.